The bench tool can only time a registered chain over its built-in synthetic cardiac signal. That leaves two gaps: it cannot show how a chain behaves on real data, and it cannot time the formulas that users actually write through the host's formula engine. Both are what we need to judge performance work. The bench should also accept a recording file and use that file's first channel as the signal. It should also accept a formula in place of a registered chain. The existing timing, repeat, digest and dump behaviour should stay as it is, so results can still be compared run to run.

Today main builds one host::ChannelRecord at 1000 per unit with a hard-coded 0.001 tick period. It fills that record from CardiacSignal and, for each repeat, builds the chain with FindChain, times RunChain with QueryPerformanceCounter and keeps the fastest run. If a digest or dump is asked for, it builds the chain once more, runs it untimed, and folds the record bytes into an FNV-1a checksum or writes them to the dump file. Everything assumes a single contiguous channel and a registered chain factory. That is why neither recordings nor formulas fit in.

A recording can hold several records, each with its own tick period and sample store. So I want the synthetic signal to take the same shape as a recording. CardiacRecording builds a host::Recording with one "Signal" channel, in "V", and one record from MakeEmptyRecord(1, 0.001, true) that holds the samples. From then on both sources go down one path. For a registered chain, TimeChain builds a chain per record over record.samples[0] with that record's tickPeriod. It times only the pull and adds up events and seconds across records. The sample count now comes from summing record.length, not from --samples. That matters because with --recording the flag means nothing, and the printed count has to match what was actually processed.

The formula path needs the host's formula engine. That engine works on a document, so I create a DataDocument from the recording once, outside the repeat loop. I probably also want a bench-side TimeFormula next to the pull loop. To avoid two copies of the FNV and dump logic, I move the pull loop, the digest and the timing helpers (PullEvents, RecordSink, Now, SecondsSince) into a shared bench header, and both paths write through a RecordSink. A single lambda then picks formula or chain. The repeat loop and the untimed digest pass call that lambda, so neither needs to know which kind of pass it is driving. The header and TimeFormula live in other files and still need writing and checking. In particular, PullEvents must size its buffer itself, since the caller no longer does.

Edge cases. ReadRecordingFile can throw, so I catch std::exception and report it against the file name. A build failure in TimeChain returns the HRESULT, or E_FAIL when the chain is null. The formula path can return an error text, which I print along with the code. --formula takes narrow argv, so I widen it with MultiByteToWideChar in the ANSI code page. Widen trims to wcslen so the terminator doesn't end up inside the string. Usage validation still runs FindChain on options.chain even when a formula is given. Since the default chain exists, that check only rejects a bad --chain. The fopen for the dump still happens before the second pass and is checked. Seconds print to six places, because short recordings can finish fast.

I considered keeping the single-channel setup and just loading the recording's first record into it. That would silently drop later records and their differing tick periods, and it would still leave formulas with no document to run against. Going through host::Recording costs one allocation layout change for the synthetic case and keeps every source the same.

For tests: the default synthetic chain run should print the same digest as before, which is the regression anchor. A formula equivalent to a registered chain should match that chain's digest. A multi-record recording should report the summed sample count and the summed events. A missing or invalid recording file, or a failing formula, should exit with 1 and a message rather than crash.